The status server now admits connections per peer address, but the test HTTP client can only connect from the default local address. Every test connection therefore looks like one peer. Tests need a way to connect and send a GET from a chosen loopback address, so they can act as several distinct peers.

The test client's HttpConnection::connectTo(port) opens a socket and waits until it reaches ConnectedState. httpGet sends its request through httpRequest on a fresh connection. Neither lets the caller pick a source address, so every test connection comes from one peer. That blocks a test where one peer holds many idle connections while another peer still gets through. It also breaks the cap test: its held connections would all count against one address's share.

I'll add an overload of connectTo that first binds the socket to `from`. It returns false if the bind fails and otherwise reuses the existing connect-and-wait path. I'll also add an httpGet overload that builds an HttpConnection, connects from `from`, sends the same GET with Host: localhost, and returns answer(). On a failed connect it returns a default HttpAnswer, which the tests probably read as status 0. I'll document in the header that `from` should be within 127.0.0.0/8, and include QHostAddress there. The server tests should check that a second peer is answered with 200 while the first peer opens as many idle connections as the whole server allows.